The pellidor-cue entry file does not follow the project's formatting conventions. Its includes are out of alphabetical order, a stray blank line splits the Qt and standard headers, and the exit-code enum is crammed onto one line. It should be brought in line so formatting checks pass and later diffs stay clean.

Right now the include block puts host/ConsoleHost.h ahead of the core headers, which breaks alphabetical order within the project group. There is a blank line between the Qt includes and cerrno/cstdio/cstring. The ExitCode enum with Made, NotMade, WrongUsage and ProblemsFound sits on a single line. This is probably what the automatic formatter would produce with its sorting and brace rules, so I'm matching that output rather than choosing a style by hand. That keeps the formatter from re-touching the file later.

Behaviour must not change. The enumerator values 0 through 3 stay explicit and in the same order, so exit statuses are unaffected. Moving ConsoleHost.h after the core headers is fine only if no header relies on include order; I'll confirm a clean build. No new test is needed beyond the existing build and any check that exit codes come out as before. Other files may be getting the same treatment.